The Windows installer can check a signing key with `validate-key`, but the installer then has to write the user's key file itself. It has to get the path, encoding and trailing newline right, and it can end up storing a key the service has just refused. I want `validate-key` to be able to save the key as the user's signing key as part of the check. The key should be stored only when the service does not refuse it and it is a well-formed key. The outcome INI should say whether it was saved, and a failed write should be reported rather than claimed.

Today `validate-key` reads the key from the file named by `--token-file`. It copes with the installer's UTF-16LE text and CRLF ending. It then writes a `result` to the INI given by `--out`, or prints the check. Nothing in it touches the user's key file, so the installer has to write that file after the check. That puts the file format in two places, and a refused key could still end up stored. I want the program itself to write the key file, through the same path the rest of it uses. Per the comment I'm adding, that is SaveRArezuToken, which replaces the file whole.

The rule for saving follows from the results. A `valid` key is saved. An `invalid` key (the service answers 403) is not saved. A `badformat` key is not saved either. An `unreachable` service does not block the save, because an installer may run offline and held jobs can wait until the service accepts the key. In every case the INI gets a `saved` line of 1 or 0. The exit code follows the key: 0 for valid and unreachable, 1 for refused and malformed. On success stderr stays empty. If the write itself fails, the command exits 1, writes "key not saved" to stderr and puts `saved=0` in the INI. Claiming a save that did not happen would be worse than failing loudly.

The stored content should be the trimmed key plus a single `\n`. A refusal or bad format must leave an existing key file exactly as it was, so a previously working key survives a mistyped one. The input key file must still exist afterwards, because it is the installer's file to clean up and not ours to delete.

The test should be table-driven over the four outcomes against a sandbox server that refuses one specific key. Before each case it seeds an earlier key, then checks the exit code, stderr, `result`, `saved`, the exact bytes of `.quira/rarezu-token`, and that the input file survives. A separate case makes `.quira` a plain file so the write fails, and checks the message and `saved=0`.